With panel icons switched on, the panel should resolve each item's icon only once rather than repeatedly on every repaint, and items of the same type should share a single icon. Without this, repainting large listings does redundant lookups and duplicates icon data.

The panel widget test already checks that the cursor row gets the blended bar and that the window shows the off-screen image, but nothing covers icons. I want each item to carry a cached icon field that starts as a "not looked up" sentinel, IconNotLookedUp. Painting with FOptions.PanelShowIcons enabled fills that field the first time an item is drawn and reuses it afterwards. The lookup itself should go through a shared cache keyed by type, so two items of the same kind end up with the same icon value. Caching per item alone would still repeat the lookup across items, so that is not enough.

The item struct, the sentinel, the paint path and the cache all probably live in other files that I still need to write or check. For the test, I turn icons on, call RepaintAll, and wait through WaitIdle because painting happens off-screen asynchronously. Then I assert two things on FPanel->FItemsStruc: item 1 is no longer the sentinel, and items 1 and 2, which I expect to be the same type in the fixture, hold an equal icon. I should confirm that assumption about the fixture.